The Kesta plug-in misbehaves in three situations. If a player chains effects, or runs Kesta twice on its own result, the block the plug-in returned comes back as input, and the output then overwrites or loses that input mid-processing. A player written in C may also pass any int as the sample format, including values the AFormat enum never names; these should pass through untouched rather than be read as an enum. Finally, re-reading the saved configuration does not reach engines that are already open, so they keep their old settings until the rate changes.

Both engine paths write into one shared `buffer` that grows and is never freed. `monoBlock` and `stereoBlock` call `growBuffer` for the output size, process from `*data` into `buffer`, and point `*data` at it. This is fine only while the input lives somewhere else. When a player hands back the block we just returned, `*data` points into `buffer`. Growing it can move the storage out from under the input, and writing the output overwrites samples that haven't been read yet. Mono output is twice the input length, so the very first sample pair written already clobbers unread input.

The obvious fix is to copy the input to scratch storage before processing, but that costs a copy on every block just for an unusual case. Instead I'll keep a second block, `spare`, holding what was written the time before. If the input lies inside `buffer`, I swap `buffer` with `spare` (lengths too) and then grow and write there. The input stays in what is now `spare`, neither moved nor touched. `insideBuffer` compares addresses as `uintptr_t` and tests `at - begin < buffer_len`, which covers any offset into the block, not just its start. If the input sits in `spare` instead, for example a block from two calls back, no swap happens, and writing into `buffer` cannot reach it. When `buffer` is null nothing matches. The call goes after any engine re-creation and before `growBuffer`. If growing then fails, we return `length` with `*data` unchanged, and the input is still intact.

For formats, `kesta_mod_samples` and `kesta_query_format` take an `AFormat` and switch on it. A C caller can put any int there, and loading a value the enum doesn't name as an `AFormat` is not something I want to rely on. I'll read the bytes into an int with `memcpy` behind a `static_assert` that the sizes match, and make `sampleBytes`, `monoBlock` and `stereoBlock` take that int. Unknown codes then fall through to `sampleBytes`' zero case as before. The two 16-bit native/LE codes keep their meaning on a little-endian host.

In `kesta_init`, the reloaded config replaces `kesta_cfg`, but open `m2s` and `vastor` instances keep whatever was set when they opened. I'll remember the old config and, for each open engine, send only the differing settings: the enable flags, the high-pass flag to both engines, and the spread. This mirrors what the settings window would do. A changed mono mode needs no call, because `monoBlock` already compares `m2s_flags` and re-creates the engine on its next block.

The public signatures stay `AFormat`, so callers need no change. Other places that might inspect the format should still be checked so they go through the same int reading.

Tests should feed a returned block back as input in four ways: whole as mono, its second half as mono, whole as stereo, and a slice of it as stereo. Each case should be sized so the output needs more room than the buffer has, and the result should be compared to the engines run directly on a copy. For formats, codes like 8, 9, 255, -1, INT_MAX and INT_MIN should return the length, leave the pointer and samples untouched, and leave one channel reported as one. Known codes passed as plain ints must still work. A test that changes the config file and re-runs init on open engines would also be worth adding.